The engines record why an operation failed as a bare English string on `last_failure`. Each caller compares that literal text itself. The app also has to translate from free text. The failure should carry a structured reason that can be turned into text in one place. Tests should check the reason through that path, not by reading the field directly.

Right now the ZIP file-size-limit test runs in a child process with a lowered size limit. It adds a large file and exits 0 only if `add_file` fails and `engine.last_failure.reason` equals "File too large". That comparison depends on the failure holding the system's message as a plain string. Once the failure record carries a structured reason, that field will no longer be the text. The comparison has to go through the shared rendering in `engines/failure_reasons.h`, calling `vortel::reason::text(engine.last_failure)`, and the header has to be included.

I could drop the text check and only test `last_failure.kind`. But the test exists to prove the limit is named, so the rendered text must still read "File too large". The other engine tests, the overlap and 7z ones, need the same switch, and so do the app's `failureReasonText` and `doExtractFailedPrompt`. The assertion stays as it is: the add fails, the reason renders as that exact text, and the child exits 0.